Several C++ sources were wrapped at a narrower line width than the project's formatter now allows. Signatures and expressions are broken across more lines than needed, and some continuation indents are misaligned, such as Karray's member definitions indented for a longer return type. Running the formatter over these files shows spurious diffs, which makes real reviews noisier. The wanted outcome is that these files match the formatter's output at the current column limit, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, mk_expression and mk_extend_bit are wrapped as if the column limit were lower than the one the rest of the code now follows. Each signature breaks early and leaves room unused on a line before a break. The two ternaries that build sig_a and sig_b break the make_const_val call under the conditional, which is harder to read than it needs to be. None of this changes what the code does. The checks (check_binary_expression_op, the "needs at least one signal operand" error, the operand slice checks, check_positive_width) and the order in which the constant is made all stay exactly as they are.

The fix is to rerun the formatter and not hand-edit. Hand-wrapping would drift again on the next formatter pass. With clang-format, the signature parameters pack to the limit. The sig_a ternary breaks after the '=' and then again before ':', because it still does not fit on one line. The sig_b ternary fits on one continuation line. I have to be careful that only whitespace moves. In particular, the choice of width for each constant must stay the same: b's width when a is the int, and sig_a's width when b is the int.

The same mismatch shows up elsewhere, so I reformat those files in the same pass. That covers on_checked_cond, make_const_val, mk_mem_ele, the Karray readers with their stale continuation indents, Expression::do_asm, Val::gen_asm_meta, TriggerSig::integrity_check, and the make_val_vv and make_mem_blk declarations. No new test is needed. The existing tests should pass unchanged, and a format-check run should report no differences.